The New York example form used by the input-window tests can only be reached through a header that also pulls in the Qt window, and benchmarks and other core tests build their own Leeds forms by hand. Sample forms should live in one place that core code can use without Qt.

Right now the header that types the example into the real input window also defines ExampleForm(), the 15 June 1980 New York chart, in quillora::testing. It pulls in frmMain.h, QTest and the widget headers. Any core test or benchmark that wants the same chart must include all of that. Meanwhile a separate sample-form header already holds SampleLeedsForm(), and at least one benchmark-style file repeats the Leeds place fields by hand. So the samples drift apart.

I'll move ExampleForm() unchanged into the sample-form header, inside a nested testing namespace, so existing callers keep the quillora::testing::ExampleForm name. The GUI header then includes that header instead of zones.h. I'll shorten its top comment, since the example's description goes with the function. The hand-built form in the other file will start from SampleLeedsForm() and override only the date and time. One difference needs a look: it used "Ann" and "Yorkshire", and the sample may differ. The engine output should not depend on the name, but report text that shows it might. A test should pin down that ExampleForm() still passes the checks and gives the same chart as before.